When a cell drag moves values in the grid, every "already in use" check is skipped for the whole paste. A value that some field outside the move still holds lands anyway. For example, a port on another trunk or a name on another intercom ends up assigned twice, with no report. A move should pass only what its own source cells hold, and should refuse the rest exactly as if it had been typed. Undo and redo, for their part, should put a step back whole, whatever order its records came in. They should also restore what a field held even where another field holds that value too.

Today `CKelvardinDoc::IsFreedByEdit` answers yes in two cases. The first is when the undo host reports `IsMoveDrop()`, a single flag the grid raises for the length of a move-drop. The second is when the holder's key is in `m_replayed`, the set a `CReplayScope` installs while a step is replayed. The move flag carries no information about which fields are moving, so it frees every holder in the document. That is the cause: a drag can land a value that a trunk or intercom outside the dragged range still holds, and nothing complains.

I want one notion of "fields this edit frees" that both a move and a replay can fill in. I'll rename the scope to `CFreedFieldsScope`, keep its exchange-and-restore shape so scopes still nest, and store the set in `m_freed`. `IsFreedByEdit` then becomes a plain lookup in that set. The grid opens the scope with the keys of its source cells around the paste and the clearing of untouched sources, and `IsMoveDrop` and `m_bMoveDrop` go from the host. I could have kept the flag and added a source set beside it. But then two mechanisms would answer the same question, and the flag would keep tempting callers to free everything.

Replay needs thought. A step's records can come in an order the rules dislike. Clearing the Fixed flag and then the fixed assignment records the flag first, so replaying naively may try to set the flag before the assignment it needs is back. Undo and redo should restore the step whole regardless of that order. They should also put back a value even where another field holds it too, since the controller's own setup may legitimately have that. A rule unrelated to in-use still refuses on replay: a COM port beyond `m_nLastComPort` should be reported with error 1 and left marked as changed. How the replay side handles ordering and outside holders still needs a careful look where the scope is opened there.

The edge cases sit in the move bookkeeping. A source that is also a target, such as the middle row of a one-row shift, must be freed while the paste runs. It must not be cleared afterward. So the clear list is the source set minus whatever was landed on. A move from another program has no sources in this grid and frees nothing, so a name in use there is reported as typed. A filtered row inside the dragged range is neither carried nor freed. A drag that would land a value held by a field outside the move, such as trunk 2's DELT port 6 dropped onto its BRAV end while trunk 6 holds BRAV port 6, has to be refused with error 18 naming Trunk #6, and nothing may move.

The test fixtures that set `m_bMoveDrop` by hand have to change to open the scope with the specific source keys. Several expectations tighten as a result. In the name test, intercom 1 also holds DELT, so a report now appears. In the assignment test, trunk 1's end now holds N005 and does not move, so putting N005 in the fixed column is refused with error 21. The grid test drops its `moveDrops` tracking. The undo fixture's `Move` helper should take all sources, not just the cleared ones, and derive the clears itself, matching what the grid does.

The tests should pin down five things. A move frees exactly its sources and nothing else. An undone and redone move comes back whole with no reports. A Fixed-flag block goes back whole despite its record order. A shared COM port is restored without complaint. An out-of-range port replay is refused, leaving the value and its change mark.